Healing a combined take whose camera members have drifted apart gives different results in the editor and in the export. The two paths disagree about what counts as manual work and which members may be overwritten. Crew-talk (Discard) ranges seeded automatically from reject ratings can block a heal in the editor. Editor and export should apply one consistent rule, so the same take heals the same way in both.

Today the editor's healDivergentCameraAngles uses CameraAngleSync::carriesManualWork. Per its comment, that function counts crew-talk ranges as manual work, and the editor treats every carrier as protected. A member with only auto-seeded Discard ranges therefore counts as a second source and stops the heal. MulticamKeywordSync has its own copy of carriesManualWork that ignores Discard ranges, and it writes to every other member, Discard ranges or not. So the export can heal where the editor refuses, and it can write over members the editor protects.

I'll move the whole decision into CameraAngleSync as healPlan. It checks the owning group, whether the group is dissolved, that there are at least two members, and that exactly one member carries manual work. It returns the source, the targets, all members and the group name. The rule for manual work becomes title, trigger or user-corrected keyword block. Discard ranges do not make a member a source, but a member holding them is left out of the targets. The carriesManualWork implementation has to drop the Discard check to match. MulticamKeywordSync::carriesManualWork then simply delegates to it.

Tests should cover three cases. First, a lone Discard-only member does not block a heal. Second, such a member is never written. Third, two real carriers, or a dissolved group, give no plan at all.